When a rewrite replaces a file by exchanging names, another program can still write into the old file after the exchange, and that write is lost without anyone knowing. Such late writes should be detected and reported, and the old file kept in place for inspection rather than discarded.

Today, a replacement swaps the new content in under a fixed hidden name beside the old file. The run then waits for the old files to be let go before the summary, and nothing checks them again. If another program still holds the old file open, any write it makes after the exchange lands in a file that is about to disappear. To catch that, the replacement needs to remember what the old file held when it was read. I am adding a `sha256Lu` field to `RemplacementPret` for this. Comparing a hash of the bytes read says exactly whether the old file still holds them. A size or mtime check could miss a same-size overwrite.

The old file's extended attributes probably need the same care when it is kept or compared. So I am declaring `lireAttribut`, which grows a string buffer and reports -1 when there is no such attribute, and `nomsAttributs`. The waiting step elsewhere now returns warning lines that ButtonOkClick logs, and there is a new error code with a French message naming the kept hidden file. Tests should cover three cases. A write after the exchange yields the warning and the old file stays. An untouched old file goes away quietly. A file with no xattrs, or on a filesystem without them, gives size -1 rather than failing.